The symbol fixture, where symbol 1 "Ogień" has a red icon file and symbol 2 "Dym" has none, is built inline in one test's SetUp. The upcoming tests for the connections view of the designer window need the same symbols, possibly at a different icon size. Make that setup shared and reusable, with the size chosen by the caller.

Today one fixture's SetUp checks that its temporary folder `ikony_` is valid. It then creates a 16×16 RGB32 image, fills it red, saves it as "ogien.png" in that folder, and registers symbol 1 "Ogień" with that file and symbol 2 "Dym" with an empty path in `Symbole`. The connections tests will draw element icons and will probably check where the pixmap lands, so they need the same symbols. Copying these lines again would spread the fixture across files. I'll move the code into the shared test helper header, next to `Choose` and `PressEscape`, as an inline function. It takes the folder and a `QSize`, so each test keeps its own temp dir (and with it the file's lifetime) and chooses the icon size.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from SetUp. So the caller has to check `HasFatalFailure()` afterwards, before it goes on to add event groups. The header also needs QImage, QTemporaryDir and the symbol globals included. The existing test should behave the same when it calls the helper with `QSize(16, 16)`.